The CI build with the thread checker reports data races between the acquisition worker and the window. Each time the worker hands a report to the UI thread and waits for it, the checker cannot see that what the worker wrote beforehand is ordered before the handler reads it. The handoff is ordered, but only through Qt's event queue, and Qt is not instrumented. Reports must reach the UI thread in a way the checker can follow, so the build runs clean. Shutting down while a worker waits must still release it. The sink's new log-notice report must be forwarded to the UI thread like the others.

Today `UiThreadSink::call` runs the handler directly on the sink's own thread. From a worker it posts a lambda with `QMetaObject::invokeMethod` as a queued call, then waits on `m_changed` until a shared `finished` flag or `m_shutDown` is set. The lambda calls the handler without taking `m_mutex` and only locks afterwards to set the flag. The only thing ordering the worker's earlier writes before the handler's reads is Qt's internal event posting. Qt is not instrumented, so the thread checker sees unsynchronised accesses. Posting events differently, or adding atomics in the handlers, would not fix this. The handoff itself has to go through a mutex the checker can see.

So I'll have each waiting worker put a small pending record, holding a pointer to its handler and a done flag, into a deque guarded by `m_mutex`. It then emits a signal connected with a queued connection to a drain slot on this object. The slot pops each record under the lock, releases the lock to run the handler, re-locks, marks it done and notifies. The unlock by the worker and the lock by the UI thread now give a happens-before edge the checker sees. Qt's event only wakes the UI thread; it carries no data.

Shutdown is the delicate case. Once `m_shutDown` is set, the waiting worker leaves and its record on the stack may be gone. The worker therefore erases its own record from the queue before returning. The drain loop stops on `m_shutDown`, and after a handler returns it touches the record only if shutdown has not happened meanwhile. Since `shutDown()` runs on the UI thread, it cannot fall between pop and run. Extra signal emissions that find an empty queue are harmless.

`closeRequested` stays fire-and-forget, now through its own queued signal, because the window may destroy the run and its worker. `logNotice` needs the same forwarding as the other reports.

Tests should cover a clean run under the thread checker and a shutdown while a worker waits.